The batching of small new uploads is described as files going "side by side", and the batch constant's comment reads like a limit on parallel uploads. That misleads readers about how the upload works. Wording and naming should say plainly that small new files go together, and a test should show that a small file needing several writes still arrives with the batch.

Today `uploadFiles` hands more than one request to `sendSideBySide`. That function sends the small new files on the raw channel, marks which ones arrived, and leaves the rest to the one-by-one path. The comment on `kFilesPerBatch` says it is how many uploads may be "on their way side by side", which suggests a concurrency cap. In fact it is only how many requests are handed over at once, and only the small new ones among them go together. I rename the function to `sendTogether` in the header, the definition and the call in `uploadFiles`. Its comment now mentions the raw channel, and the constant's comment now gives the size bound of up to 256 KiB each. That is clearer than keeping the old name and only adding a remark.

The existing batch test only uses tiny files besides the 300 KiB one. I add "new/chunked.bin", 100 KiB plus 7 bytes of patterned binary data, which stays under the bound but probably needs several writes. The test must still expect the 300 KiB file to go one by one. The content check becomes a plain boolean comparison so that a failure does not dump the binary bytes. The expected count in the "small new files arrived together" log line has to grow by one.